When the read-ahead workers list a directory the search expects, they keep every entry. The search's own listing of the same directory keeps only the names that contain what it takes. So a listing handed on from a worker holds more than the one it replaces, and it takes more of the memory the read-ahead is allowed. A worker's listing of an expected directory should keep exactly what the search would keep. A subdirectory listed before the search ranks it should still be kept whole, because what the search will take from it is not known yet.

Today `ReadAheadExpect` takes a single `subdirectoriesTaken` string that carries two meanings. If it is null, the subdirectories of the level do not follow. If it is not null, they follow, and the string is what their names must contain to be listed in advance. The tests pass "#" when subdirectories should follow, and "0.2" when only some of them should. The workers then call `ListDirectoryAt(path, listing)`, which has no filter at all. The host's `ListCurrentDirectory(sink, taken)`, however, leaves out names that do not contain `taken`. The header comment says `ListDirectoryAt` lists "exactly as ListCurrentDirectory would", and the missing filter breaks that promise. The simulated host shows it directly: `ListSimDirectory` applies `taken` only on the sink path, never when filling a `CollectedListing`.

To fix this, the worker has to know the batch's `taken` when it lists a job, and `ListDirectoryAt` has to accept it. `Batch` already holds `taken` and `subdirectoriesFollow` as separate fields, so the interface should split them too. `ReadAheadExpect` and `ExpectListings` should take a `taken` string plus a `subdirectoriesFollow` flag, instead of a null-or-not pointer. I considered keeping the single pointer and filtering with it, but that fails: a level whose subdirectories do not follow can still have a `taken` that narrows its own listing, and one pointer cannot express both facts.

The part that needs care is scope. `taken` narrows the listing of the expected directory itself, because that directory is the one the search ranked with this abbreviation. A subdirectory that is warmed ahead belongs to the next level, and the search has not decided yet what it will take there. Its listing therefore has to stay whole, so `ListDirectoryAt` gets null for it. To make this work, `Task` carries its job's `taken`, copied from the batch in `NextTask`, while the warm path lists without a filter. `ListMeasured` takes the string, and an empty string means everything. A worker job must also pass null rather than an empty string, or keep passing an empty string that the host treats as no filter. I need to check that the conversion at the call keeps that straight. The selection of which subdirectories to warm still uses `batch.taken`, which matches the updated comment on the field.

Other changes go with this. The Windows `ListDirectoryAt` should pass `taken` on to `ListMatching`, which already filters, but only what goes to `sink`. `ListWithinWait` lists the current directory for the search's own use and should pass null, so its behaviour stays as it is. I would still like to look again at whether callers of `listedWithinWait` ever expect a narrowed listing. In `ListSimDirectory`, the filter check should move ahead of the branch between listing and sink, so that both get the same filtering. Each platform's `ExpectListings` should forward the new pair of arguments.

In the test's fake, `List` has to take the new argument and record it per path, with "*" standing for null. A `Taken` accessor then lets a test read what each listing was asked to keep. Every existing call that passed "#" becomes null with `subdirectoriesFollow` set to true, and every call that passed null becomes null with false. The fake `ListDirectoryAt` at the bottom of the file forwards the argument.

The test should pin down the split. In the abbreviation test, the expected directory `/m0` must be listed keeping "0.2", and the warmed subdirectory `/m0/m0.2` must be listed keeping everything. The existing counts still hold: `/m0/m0.1` is never listed, and `/m0/m0.2` is listed once. I will extend that test's comment to say why the two listings differ.